Clicking or hovering over the widget's links and buttons does nothing where they lie over its colour-keyed cut-out pixels. There the system sends the mouse to the background window, which starts a drag instead. Those spots should show the hand cursor and open the link like the rest of the widget.

Today BackForm::handle takes the client point from lParam and goes straight into its switch. A WM_LBUTTONDOWN over a transparent pixel of the widget therefore starts a drag on the backdrop, even when a link sits there. The widget window has its own WM_SETCURSOR logic for links, but that never runs for those pixels. I want BackForm to offer mouse messages to a handler the widget registers, and to skip its own handling when the handler takes one. I could instead try to forward the raw message to the widget window. A callback with a client point is simpler, because both windows stand at the same place and the points match.

WM_SETCURSOR carries a hit-test code and a message ID in lParam rather than coordinates, so for it I fetch the point with GetCursorPos and ScreenToClient. The handler should only be consulted when no drag is underway. Otherwise a move during a drag could be swallowed. A mouse message the handler takes returns TRUE at once and starts no drag. The widget side should return false for WM_MOUSEMOVE so the backdrop still tracks its moves. A test should check that a button-down over a link opens it without dragging, that a button-down elsewhere still drags, and that the cursor turns to the hand over a link.